Copying a service type does redundant date work. The day before the key date is formatted again on every request, and every resident's presence check parses the key date string again, even though neither changes during a copy. Copies over many residents should not pay this repeated cost.

In ServiceTypeCopy, dayBeforeKeyDate() currently formats germanDate(keyDay_ - 1) on every call and returns a fresh string. keyDay_ is fixed in the constructor, so I can compute that string once there, store it in a member, and have the accessor return a const reference. A caller that holds onto that reference stays valid as long as the copy object lives. One edge case: if the key date does not parse, keyDay_ falls back to 0. The cached value is then germanDate(-1), exactly what every call computes today, so behaviour does not change.

The resident loops in changeStayCodes, changeAssignments and changeResidentPositions call presentOn(intnr, env_.keyDate), which parses the date once per resident. StayCache gets an overload that takes a day number, and the string version delegates to it. Those loops can then pass keyDay_ directly. That matches the string path when keyDate parses.

When keyDate does not parse, the string path returns false for every resident. The numeric path would instead test day 0 against the stays. Before I rely on that, I need to check whether an empty or bad key date can reach these steps.

Tests should pin down that dayBeforeKeyDate() returns the same text as before, and that both presentOn overloads agree for open-ended stays and for stays whose entry or exit falls on the boundary day.